Every effect dialog (saturation, darkness/lightness, mosaic, blur, tile, trace and the others) repeats the same code for writing a slider into the open image, for OK, and for Cancel. Cancel resets the effects and moves the sliders back. Put this behaviour in one shared place so the dialogs stay consistent and new dialogs are cheap to add.

Each dialog's slider-change slot checks `document()` and calls its own `TOrImage` setter. OK calls `hostBackOnTop()` and then `close()`. Cancel calls `ResetEffects()`, sets every slider to the getter's value, and then does the same two steps as OK. Every Cancel carries the note that a bar moving back reports the change and writes its value into the document again. That loopback has to keep working. The shared cancel must still drive the sliders through `setValue`, not through signal-blocked updates. Dialogs with two bars, TForm8 and TForm11, must restore both.

Since `EffectDialog` already owns `document()` and `hostBackOnTop()`, I'll add helpers there. One is `writeBar`, taking a slider and a pointer to a setter member. One is `apply`. One is `cancel`, taking an initializer list of slider/getter pairs. Member pointers keep each call site to one line without needing per-dialog subclasses. `Setter` and `Getter` still need declaring in the header. I'll include QSlider and OrImage. The behaviour to pin down: with no document, nothing is written, but the dialog still closes. Cancel leaves each slider equal to its getter after reset.